The narrow box blur's fast row kernel marks a function template for per-CPU cloning (AVX2 and default) and reaches its instantiations through a table of function pointers. Some compilers probably reject or mishandle cloning on template instantiations whose addresses are taken, so the build breaks or the AVX2 version is never used. The kernel should build reliably and still pick the AVX2 path at run time on capable CPUs for every radius the narrow path supports, with unchanged output.

Today narrowRow<R> is a template with target_clones("avx2", "default"), and boxNarrow calls it through narrowRows, a const array indexed by radius with nullptr at slot 0 and instantiations for 1 to 5. Each instantiation needs its own ifunc resolver, and the address goes into a constant table. Compiler support for this combination is probably patchy, which I take to be the cause. The clean fix is one non-template function carrying the attribute, so there is a single resolver, with the radius passed as an argument.

I keep the loop body as a template so each radius still gets a constant window length for the vectoriser, but I mark that template always_inline. That matters: if it were an ordinary out-of-line function it would be compiled once for the default target, and the AVX2 clone would only call it, losing the point. Inlined into each clone, the body is compiled for that clone's target. Inside the new narrowRow a switch picks the instantiation: cases 1 to 4 explicitly, and default for kNarrowRadius. The table goes away, and the call in boxNarrow passes r as the first argument with everything else unchanged.

One edge case: the table had nullptr for r equal to 0, while the switch's default would quietly run the kNarrowRadius kernel for any out-of-range r. I still need to check that boxNarrow only reaches this call for r between 1 and kNarrowRadius. A test should compare the result of this path with direct per-pixel averaging for every radius from 1 to kNarrowRadius, on widths that use the fast span, under both the AVX2 and the default clone if the harness can force one.